The formant shift amount is computed by a centred parabola: 1 at 0, 0 at 0.5, -1 at 1. That curve is general-purpose, but it is buried inside FormantShiftAmount, and its header comment is vague ("else negative"). I want the curve reachable on its own and documented exactly, so other controls can reuse it and tests can pin it down.

Today FormantShiftAmount takes d = value - 0.5. It returns 4d² when the value lies in [0, 0.5] and -4d² otherwise. So outside [0, 1] the result is also negative: -0.5 gives -4, and so does 1.5. The header comment only says "else negative", which hides the exact curve and that behaviour outside the range. I plan to lift the body into a standalone CentredParabola(x) with the same branch, so the numbers don't change at all. FormantShiftAmount then becomes a one-line call to it. That keeps existing callers working with no change in output, and it is better than copying the formula wherever another control needs the same shape.

The header comment should state the formula and the points 1 at 0, 0 at 0.5 and -1 at 1. A test should check those points plus 0.25 → 0.25 and 0.75 → -0.25. It should also cover -0.5 and 1.5, both -4. Finally, it should assert that FormantShiftAmount still equals CentredParabola exactly, so the wrapper can't drift.